While a measurement run is in progress, the main window gives no indication that a run is active. Users can't tell at a glance whether measuring is underway. The window should show a running status from the moment a run starts until the finished notice appears.

StartMeasureThread resets the stop event, marks the thread as existing and launches MeasureThreadProc on a new std::thread, then returns. Nothing in the main frame reflects that state. At the end of the run, ShowRunFinished formats start, end and duration, writes the log line, and marshals the finished notice onto the UI thread through RunOnUiThread. I want a start hook right after the thread is launched and a matching end hook at the point where the run is declared finished. StartMeasureThread probably runs on the UI thread, so calling BeginRunStatus directly there should be fine, but that still needs a check.

The end side has to touch UI state. ShowRunFinished likely runs on the measuring thread, so EndRunStatus belongs inside the RunOnUiThread lambda, before DlgExeFinished. That way the status clears when the notice appears rather than after the user closes it. The two helpers still need to be declared and implemented. I also need to check whether an aborted run, or a failure to connect, reaches ShowRunFinished. If it doesn't, the status could stay stuck, and a test should cover both normal and aborted runs.